The record-student-ID stage and the hardware-test and instruction stages each carry their own copy of the same widget plumbing. Each has its own bold Arial font helper. The record-ID stage has its own "\n\r" caption handling for Label2 and its own hand-wired button-to-action binding. The wrapping button and the carriage-return-aware caption label live inside the hardware-test stage. The record-ID stage should use one shared set of these widgets and helpers, so that captions, fonts and action buttons behave alike everywhere. Fixes to one stage should then also apply to the others.

Today TfrmRecStudID defines a local arial(pixels, italic) helper in an anonymous namespace. It always sets bold and optionally italic. It builds Label1, Label2, btnRecID, lblRecID and Button1 fonts with it. It mirrors Action1 onto Button1 through a lambda that copies text and enabled state, connected to QAction::changed, plus a clicked-to-trigger connection. Label2 is a plain QLabel. A private setLabel2Caption keeps the raw caption in label2Caption_ and hands the label a copy with "\n\r" replaced by "\n". This avoids the carriage return being drawn as a blank that pushes a centred line off centre. The button comes from a wrapbutton header as a WrapButton.

Meanwhile the hardware-test stage already has WordWrapButton with its own bindAction, and CaptionLabel, which keeps "\n\r" in text() but paints shownText() without the carriage returns. I plan to pull these two classes, bindAction, and a shared arialFont into a widgets header under station. Then the record-ID stage can use them instead of duplicating them. The other stages' helpers took (pixels, bold) or just (pixels). So the shared arialFont presumably takes a bold flag and then an italic flag. Label2 therefore becomes arialFont(19, true, true), while the others stay bold-only with the defaults. I should confirm the default for bold is true, since the old helper was always bold.

With Label2 typed as CaptionLabel, which the .ui promotion must also reflect, the label itself holds the exact caption. Start() can call Label2->setText with the "\n\r" string directly. Label2Caption() simply returns Label2->text(), defined out of line. setLabel2Caption and label2Caption_ go away. This is better than keeping a shadow string: there is a single source of truth, and the drawing fix lives in one widget. The header's forward declarations change from WrapButton to WordWrapButton and CaptionLabel, and btnRecID's type follows.

One edge case is that CaptionLabel forces plain text format, which is fine because the caption is plain. Another is that the participant code appended after the last "\n\r" has no trailing break, so the split still yields exactly three lines. Button1 is a QPushButton, so bindAction must accept a generic QPushButton, not only WordWrapButton. Otherwise I keep the clicked→trigger and changed→follow behaviour. The text and enabled state must be copied immediately at bind time too, because Action1 starts disabled.

The test should keep checking that Label2Caption() equals the prompt plus code with the carriage returns intact. The drawn-lines check should move from Label2->text() to Label2->shownText(), expecting three lines with no "\r". Fonts and button enablement tied to Action1 are also worth keeping covered.